When a job's status changes but its progress and texts do not, its row in the job list and the history list is not repainted. A finished unpacking keeps its yellow bar instead of turning green, and a cancelled job keeps the colour it had while sending. A row should be redrawn whenever its painting changes, not only when its texts change. Unchanged rows should still be skipped so passes over thousands of jobs stay cheap. The status-line parameterised tests should also get readable names in their output, because several case names contain spaces.

JobRows keeps, for each juuid, what the row last showed: the job number, the progress, the client name, the last update, the bytes and whether the row came from history. A pass probably compares the job against that cached copy and writes the row only when one of these fields differs. The test for this sets up 300 sending jobs, checks that a second pass writes nothing, then moves j7's progress and expects only j7 to be written in both lists. That works because progress drives both the bar and the "(60%)" text.

The row's bar colour, though, depends on the job's status, and status is not in the cached copy. So a change of status alone compares equal to what the row already shows, and the row is skipped. An unzipping job at 100% that completes keeps its yellow bar. A sending job that is cancelled at 50% keeps its colour too. The comment on JobRows says a row is written only when what it shows has changed. That framing leaves out what the row paints.

The fix I want is to keep the status in the cached row, next to progress, and count a status difference as a change. The comparison code and whatever fills the cache need a look so that the new field is set and checked in the same places as progress. I could store the resolved colour instead, but the colour is decided at paint time, and keeping the status keeps one source of truth. A status change that happens to keep the same colour will then cost one extra redraw, which is harmless. Repainting every bar on every pass would also fix it, but that would undo the point of skipping unchanged rows. The header comment should say "shows or paints".

The test becomes table-driven. After the quiet second pass it runs three cases, each against a fresh change list: progress on j7, status alone on an unzipping job u1 at 100 going to completed, and a still-sending job j8 going to cancelled. Each case must produce exactly "JobList:x HistoryList:x" for its juuid, and nothing for the other rows. SCOPED_TRACE names the case. The later check that j7's row text shows 60 stays as it is. The test is renamed to say it redraws, not writes.

Separately, StatusLinesTest is instantiated with StatusCase values, and gtest names the cases by index while printing unreadable bytes for the parameter. I'll add a name generator that turns each case's name into a valid test name by replacing spaces with underscores. I'll also add a PrintTo for StatusCase so failures show the case name. That needs algorithm for std::replace and functional for the std::function in the case table.